The full contracts for SZOROZ and OSZT are written out twice: once beside each definition in the source and, probably, again in the header. Two copies can drift apart, and then callers cannot tell which one is true. The header should be the single authority for aliasing, overflow via TULCSORDULT, remainder sign, and PLUSZ/SZOR counting. The source file should point readers there.

Above SZOROZ there is a long comment. It says A and B may be one record, and that a SZORZAT aliasing either operand is worked through a copy. It says a product of R^256 or more raises TULCSORDULT and keeps its lowest 256 digits. It covers PLUSZ and SZOR (both stop at 32,767), and it says the routine does nothing while TULCSORDULT is raised. Above OSZT there is a similar comment on truncation toward zero, the sign of MARADEK, and the allowed aliasing. It also covers the zero-divisor case, which leaves only the radix field of MARADEK touched, and what happens when the flag is already set on entry. Callers read the header, so these statements probably appear there as well. That duplication is the problem: any edit to behaviour has to touch two comments, and nothing forces them to agree.

I will replace both definition comments with a one-line pointer to the header and leave the function bodies as they are. Before I delete anything, I need to check that the header states every detail the source comments carry. The easily lost ones are that positions above the columns formed keep their old digits, that a dividend of HOSSZ 256 overflows, and that only HANYADOS becomes NULLA when the flag is already raised. Anything the header lacks goes into it. This is a comment-only change, so no test changes, although existing tests of those edge cases remain the real check.